Opening the QR scanner freezes the window. Listing the cameras loads the multimedia plugin on the main thread, and every few camera frames, and any chosen picture, are decoded there too. Code handling at the scanner is also poor. A refused code is never asked about again while it stays in front of the camera, even if the service has learnt it since. A failing look-up shows a toast and is retried for every decoded frame. The scanner should stay responsive, say things once, and retry sensibly. A chosen picture should always be looked up and its outcome reported.

Today `viewDidLoad` calls `m_cameras()` and `multimedia->cameras()` directly. That means the first scanner loads the multimedia plugin on the main thread before anything is drawn. It then opens the camera and decides the torch button's visibility on the spot. `cameraFrame` throttles to one decode per `kDecodeIntervalMs`, but runs `QRCodeReader::textFromImage` inline. `decodePictureFile` reads the file with `QImageReader` and decodes it inline as well. All three are slow work on the UI thread.

For the cameras I will ask through `CameraQuestion::rac_cameras`, which answers off the main thread, and hold the subscription in a `ScopedDisposable`. The result then only arrives while the screen exists. Until the answer comes, the note says the camera is being looked for and the torch button stays hidden. `camerasAnswered` sets the note, opens the camera, and records `m_torchSupported`. It starts the camera only if `m_capturing` is already true, because `viewDidAppear` may have run first. The torch is shown in whichever of `camerasAnswered` (when on screen) and `viewDidAppear` comes second, so the navigation bar has placed it. A `knowsCameras()` accessor lets tests wait for the answer. The image picker sheet needs the same treatment: its "take photo" entry stays greyed until the answer comes.

Frames are decoded on the background scheduler through a small helper that maps an image to its text. Only one decode runs at a time. `m_decoding` drops frames that arrive meanwhile rather than queueing them, so a slow decode cannot pile up stale work. `stopCapture` disposes `m_decode` and clears the flag, so a result from a frame taken before the screen was covered is never acted on. Picture files go through `PictureFile::rac_read` mapped through the reader, held in `m_decodePicture`. The header promises that this is decoded on the background pool, though I should confirm that `rac_read` really stays off the main thread.

Every frame's decode now comes back, with a code or none, so `scannerDidDecode` takes an optional. If a frame holds the refused code, `m_refusedSeen` is restarted. If `kRefusedGoneMs` has passed since a frame last held it, the code counts as having left and is cleared, so it is asked at once. While it stays, it is asked again only after `kRefusedAskAgainMs` from `m_refusedAt`. The toast for an unknown code is shown only when the code differs from the last refused one, or when it came from a chosen picture. This bookkeeping runs before the look-up and top-of-stack guard, so the "seen" clock keeps ticking even while another look-up runs.

Failures get exponential back-off. The first failure sets `m_backOffMs` to `kFirstBackOffMs`, and each further failure in a row doubles it up to `kMaxBackOffMs`. Any answer, known or unknown, resets it to zero. Camera codes are skipped while `m_failedAt` is within the back-off. The error toast appears on the first failure of a run, or always for a chosen picture. A picture bypasses both the back-off and the refusal pause, because it is deliberate. I pass that intent as a `chosen` flag instead of duplicating the look-up.

Tests should pin several behaviours. A refused code held steady toasts once and is re-asked after the pause. A refused code that leaves for longer than the gone window is re-asked at its return. Consecutive failures widen the wait and toast once. A chosen picture always looks up and reports its outcome. No decode result lands after `stopCapture` or destruction. The stall benchmark should also gain child-process runs for the first scanner and first picker, so the main-thread gap is measured against the floor.